The body part types (shoulders, nose cones, transitions, body tubes, inner tubes, centering rings, launch lugs, rail buttons) have no JSON form. This means a design holding them cannot be written out or read back the way pod sets, masses and recovery parts already can. They need one.

The parts header defines the body-part records in qel_design::parts. After that namespace closes it declares JSON rules only for pod sets, masses, packings and the recovery parts. Shoulder, NoseCone, Transition, BodyTube, InnerTube, CenteringRing, LaunchLug and RailButton have none. The shapes, solids, tree and config headers are gaining rules for the types these parts hold, such as NoseShape and Wall. So the body parts are the gap. I'll add a QEL_JSON_RULE for each, placed beside the existing block, probably relying on an include of qel_json/rule.hpp already present here.

These are plain records. Their natural JSON form is an object keyed by field name in declaration order, or an array of values in that order whose defaulted tail may be omitted. Values are read as given, with no validation at read time, because the mass-property code checks them where they are used. Tests should round-trip each part through both the object and the array form. They should also confirm that a short array fills its defaulted trailing fields.